The type stubs generated for the three chunk distance passes (chunk_distance_x, chunk_distance_z, chunk_distance_y) describe their array parameters and results in a way that static type checkers cannot use. Callers end up with loose or unhelpful types. They should accept a NumPy array of any dtype and return NumPy arrays, and the y pass should be declared to return float32. That way type-checked Python code calling these bindings checks cleanly and precisely.

Right now bind_chunk_distance registers chunk_distance_x, chunk_distance_z and chunk_distance_y with named arguments and the shared pass_doc, and leaves nanobind to derive each signature from the C++ types. That derived text is what the stubs contain, and it probably does not read as NumPy types to a checker. I want each function to show a numpy.typing.NDArray[typing.Any] block (called image for x and squared for z and y), shape_zyx as a Sequence[int], spacing_zyx as a Sequence[float], and periodic_zyx as a bool or a Sequence[bool]. The x and z passes return an array of any dtype. The y pass returns NDArray[numpy.float32], since it ends the chain. Other bindings are doing the same kind of tidying, such as typing their dict results as typed str-to-any dicts.

I will pass explicit nb::sig strings. The three signatures differ only in name, parameter name and return type, so a small helper builds them. That keeps the parameter list in one place. The catch is lifetime. nb::sig holds a const char*, so the strings have to outlive the module. I keep them as function-local statics instead of temporaries that would dangle. The parameter names in the signature must match the "_a" names, or keyword calls and the stubs disagree. A test should generate the stubs and check the exact text of each signature. It should also call each pass by keyword to confirm the names match.